Two test suites, the handover tests and the server-link tests, each carry their own copy of a demo inventory server wrapper. Each copy starts the server as a child process, stops it, sends administration requests and writes a client configuration pointed at the server's port. The copies have drifted apart in behaviour. The demo server should be launched and driven from one shared place, and the handover suite should keep its extra queries.

Right now the handover header declares its own DemoServer. It has a Start(), a Stop(), Get/Post, GetFlat and the upload-fault helpers, and it keeps a pid_t and a port. The link fixture declares another DemoServer with a Start(port), Running() and its own admin calls. The two implementations differ. The handover one posix_spawns the script and sends admin requests by shelling out to curl. The link one uses libcurl. Each also has a WriteClientConfig that rewrites the sample address to the actual port. I want both suites to use a common DemoServer from common/DemoServer.h. That class is constructed with the output file path, since the link fixture now builds it with LinkWorkDir() + "demo-server.out". It also provides WriteClientConfig(dir).

I am not moving the handover-only parts into the shared class. Those are GetFlat, FailUploads and HealUploads. Instead they go in a subclass, HandoverDemoServer, which inherits the constructors. TheDemoServer() now returns that type. The private pid and port fields leave both headers, and with them the <sys/types.h> include. The handover source still needs a look at how TheDemoServer constructs the server. Its child-port environment shortcut goes away, so a crash-test child probably has to find the server another way, and that needs checking. A test should confirm that both suites still start the server, write the config and reach the admin endpoints.